The view class keeps everything in one flat set of members: the user's scale and display settings, the loaded point data, and transient drawing state such as axis spans, section indices and pick markers all sit side by side. Helpers that need only settings or only data have to be fed through accessor calls on the view, and a reader cannot tell at a glance which fields are saved preferences and which are scratch. I want these three kinds of fields grouped separately, so each can be passed and reasoned about on its own. Scale recomputation, bar sizing and section snapping must behave exactly as they do now.

Right now the scale recompute code reaches straight into the view's flat fields. fitAxisScale reads scaleFormat, scaleMin, scaleMax, scaleStep, scaleLog and scaleAuto from the view and writes the fitted scale back. recomputeScales mixes valuesPerPoint and valueRange, which come from loaded data, with legendColorSource, legendStyle, bar sizes and view angles, which are user settings, and with sectionIndexX/Y, pickMarkersShown and axisSpan, which only exist while drawing. Where a free function wants just one slice, such as isBarGraph or the graphMapping and scaleMapping helpers, the view has to call settings() and data() to produce it.

The root issue is that the fields carry no grouping of their own, so the grouping only exists in those accessors. I'd rather hold the three groups as real members of the view: one for settings, one for the loaded data, one for transient state. Then isBarGraph(settings, data) and kelvra::graphMapping(settings, state.axisSpan) take references to members that already exist, and every access in this file says which group it touches. I'm not keeping the accessors as thin wrappers alongside the members. Two spellings for the same field would leave the flat-bag feel in place. A full mechanical rename is noisier but leaves nothing ambiguous.

Sorting each field into a group needs care. sectionPos is a user-facing position and belongs with settings. The snapped sectionIndexX/Y are derived from it and the data, so they go in state. axisSpan is recomputed from the scale every time, so it is state. barSizeX/Y are settings even though resetBarSizes derives them from the data ranges, row count and column count. fitAxisScale may clear scaleLog when a log scale can't be made valid, and that stays a settings write. gridPoint and point are data operations, so snapSections calls gridPoint on the data group.

The logic itself must not move. The step order in recomputeScales stays as it is: legend colour source, working ranges, optional reset, log clearing, legend style, bar room, axis fit, legend range, bar sizes, marker flag, spans, display mode, section snap. The edge cases keep working through the new paths: integer log scales with a step under 2, a non-finite or zero bar size triggering resetBarSizes, legend step being the level-count index and not a shown value, and the grid bounds check in snapSections before it reads pointValues. shownValue and fitAxisScale still take the whole view, because formatting needs settings. That is fine for now.

Beyond this file, the view's header has to declare the three members and drop the flat fields and the accessors. Every caller across the project has to change as well, and I still need to check each one. The test helpers that fill grids and point lists now write into the data group. The fixtures that set formats, show flags and angles write into settings. The selected-text tests read state.selectedText. pickedPoint only needs the loaded points, so it should take the data group instead of the whole view. Those tests call it that way.

For tests, the main point is that results are unchanged. The existing suites on scale fitting, bar sizes, section snapping, picked-point text and marker boxes should pass with the same expected numbers and strings, touching only the access paths. It's also worth pinning down that recomputeScales with keepUserScales false still resets sections to index 0 and the range minimum before snapping. A 2-D display should still zero both view angles, and scaleSameStep should still give all three axisSpan entries the longest span.